In the settings screen, each row's background picture (the top, middle and bottom pieces of a group's background) is drawn stretched over the whole row. If the picture's size differs from the row's, it comes out visibly out of shape. The top, middle and bottom backgrounds should be drawn at exactly the row's size so the rows look right. A test should guard this.

The settings rows use image views named after the package pictures table_bg_top.png, table_bg_middle.png and table_bg_bottom.png. Each one fills its row, so any mismatch between the picture's size in points and the row's frame gets stretched onto the screen. Where the mismatch comes from still needs a look. It could be how the rows are sized or how the package pictures are made. Either way, what I want to hold is that each loaded background image has the same size as its view's frame. The alternative would be to accept the stretch and only care that something is drawn. That is exactly what lets the distortion through, so I'd rather pin the size match directly.

The test opens the settings and collects every ImageView whose objectName starts with "table_bg" and whose image is not null. For each one it checks that image().size() equals frame().size(), and it reports the name when a check fails. It also gathers the names and expects exactly the set of top, middle and bottom. That way the test can't pass just because no such views exist, and a piece that is missing or misnamed gets noticed. Views with null images are filtered out, so the set check is what catches a picture that fails to load. The test needs the ImageView header for qobject_cast.